The pty-backed serial and termios tests don't follow the project's formatting style. Single-line `if (...) return;` guards and flush-left access specifiers stand out from the rest of the codebase. The tests should be brought in line so formatter checks pass and future diffs stay clean, with no behaviour change.

The termios tests open with `if (IsSkipped()) return;` on one line. `LineParametersReachTheDevice` and `AnUnsupportedBaudRateIsRefusedByTheDevice` both do this after `StartSimulator(test::MultimeterScript())`. The serial pty test has the same guard in its `SetUp`. Its burst-fault loop also has a one-line `if` that rewrites `reply[i]` to '0'. The `protected:` specifier in `SerialPtyTest` sits at column zero. The project's formatter probably wants the body of an unbraced `if` on its own indented line and access specifiers indented by two spaces, so these spots stand out.

I am not adding braces or restructuring the skip logic. The goal is purely to match what the formatter produces, and anything more would invite churn on the next reformat. Control flow stays identical. The early return after `IsSkipped()` still keeps `OpenComPort(0)` from running when the simulator is unavailable. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the whole verification.